Some source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with "common/station_context.h" and <cmath> misplaced, and several statements run past the column limit. Bring these files back in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, <cmath> sits before <chrono> and "common/station_context.h" sits ahead of "common/oplog.h". Both break alphabetical include order, which is probably left over from a rename to station_context. In status_json, the line that builds body["ring"] from ring_bytes and config.size_limit runs past the column limit, so it needs wrapping. The other files have the same faults: the station_context include is out of place, and the signatures of append_piece and create_piece_file, along with the decode_message call in the test, are too long. The fix is purely mechanical. I reorder the includes and wrap the long lines at argument boundaries, aligned to the open bracket.

I won't refactor status_json or rename anything, since that would mix behaviour changes into a style pass. Reordering headers should be harmless as long as no header depends on being included before another. That is probably true here, but a full build will confirm it. The existing tests should pass unchanged, and the JSON output of status_json has to stay byte-identical.